Every function of the public C interface is meant to answer with a ZR_RESULT code, but today an exception thrown inside one can escape. This happens in the guard helpers onModule and onCamera, in the event helpers, in library init and close, and in the image utilities. A C caller cannot catch a C++ exception, so the host application can crash or behave unpredictably. No exception should ever leave an exported function. It should be turned into an error code and logged under the function's name, the same way the existing failures are reported.

Right now onModule looks up the handle with moduleHandle. If the handle is not live, it logs and returns ZR_ERR_INVALID_HANDLE. Otherwise it passes body(h) to done. onCamera does the same work to put together a Camera from a Device or RemoteDevice handle, and it also checks alive() and nodeMap(). Nothing along either path catches exceptions. A bad_alloc, a std::system_error from a mutex, or anything the module or producer code throws will pass straight through the extern "C" boundary. That boundary is where the problem lies, and it is not limited to these two helpers. ZrLibInit, ZrLibClose, ZrEventUnRegister, ZrEventWait, the event helper and the image conversions all have the same exposure.

I could put a try/catch inside each ZR_API function. Instead I will write one small wrapper, shielded(function, body), in its own header. It runs the body and turns any exception into a logged failure under the function's name. Each guard and each entry point then wraps its existing logic in a lambda. Since the guards are the shared path, they gain the protection once for every caller. Entry points that do not go through a guard need the wrapper directly. In those, I save __func__ into a local called function before the lambda, because __func__ inside a lambda names the lambda and not the exported function. Lambdas that return from several places, with both fail(...) and ZR_ERR_SUCCESS, get an explicit -> ZR_RESULT so that every return agrees on the type. The existing logic does not change. Quiet codes stay quiet, and ZrEventWait still returns ZR_ERR_ABORT for an event that has gone away.

I still need to decide which code a caught exception maps to, and what it logs. Whether the code depends on the exception type is up to shielded, and I will check that it covers catch (...). The lock guards inside the lambdas unwind normally before the exception reaches the wrapper, so no mutex stays held. For tests, I want a body that throws inside onModule and onCamera to return an error code rather than terminate, and to log "<function> failed: <code>" with the exported function's name. A non-throwing path should return exactly what it returned before.